The window benchmarks stop timing before the grid a click fills is known to have painted. A single pass of pending events is all they wait for, so what the user actually waits for is under-counted. They also call the click handlers directly instead of pressing the buttons. The "first click" variants rebuild a window inside an already warm process, which is not what a user's first click meets. The statement benchmark uses a fixed month that may hold none of the customer's slips, so it can time an empty statement. Each click should be timed up to its paint, after a real button press, on data that is actually there.

Today each window benchmark calls a handler such as URI_BTNClick or SpeedButton16Click and then runs one QCoreApplication::processEvents as Settle. That drains whatever is queued at that moment, but nothing ties the end of the timed run to the grid's viewport having painted. The header comment already says the measurement covers "the view following that grid", yet the code cannot vouch for the paint. Calling the handler directly also skips the button's own signal path, so the benchmark is not quite what a click runs. I want each run to end only when the viewport of the grid the click fills has painted. For that I will press the real buttons (URI_BTN->click(), TAN_BTN, HIN_BTN, NEW_BTN, SpeedButton2) and let the helper in painted.h wait on that view's viewport. MeasureClick therefore takes the GridView. Settle becomes a wait for the shown window's first paint followed by an idle, so the clicks never start while the window is still laying itself out.

A run may end without the paint ever arriving. I keep a flag across runs and skip with "the grid was never painted" after the measurement, rather than aborting in the middle of the loop. The ledger benchmarks get the same treatment for "customer not found": today SkipWithError is called inside the timed lambda. I would rather accumulate a found flag and report once after Measure returns, so every iteration stays the same shape.

The product totals click condenses from the sales list on screen, so its setup needs the sales list painted in SG1View first. Only then is the HIN click measured against SGHView, the grid it actually fills.

The in-process "first" variants, BM_PeriodSalesListFirst and BM_PaymentTotalsFirst, rebuild a window between runs, but the process around it is already warm. That measures a fresh grid, not a first click of the program. The honest measurement needs a new process per run. The program's main is changing to hand a --first-click run to a separate entry point before any database is generated, so I drop both variants here and register them no longer. The store-level BM_SalesListFirst goes for the same reason. kFirstDay and kLastDay leave this file; probably they move somewhere shared, since the first-click runs need the same period, and that still needs a check when the pieces are joined.

The statement benchmark hard-codes SelectedMonth = 3, so it can compute a statement with no lines for the busiest customer. Its rows counter is SG0.rowCount, which reports grid size, not content. The generator is gaining busiestMonth, the first-fiscal-year month whose statement holds the most of that customer's slips by closing day. I will press that month's button, SP[busiestMonth - 1], and count lines that have an item or amount, starting from row 1. If that count is zero, the benchmark should skip with an error instead of reporting a hollow time. Separately, GCC 12 raises -Wrestrict on "H" + std::to_string(c) in the headings, so I use a literal table of twelve names.

Checks to pin down: every benchmark still reports its rows. The painted flag must actually fail the run when a viewport never paints. BM_Statement's line count must be positive on the generated database, and the busiest-month arithmetic (April as index 0, a slip after a closing day other than 31 rolling into the next month) must map back to the right button.